Each change recorded during a write batch is inserted into the change log by a separate statement, and the other instances are woken by one notification per row. The change log should be written a batch at a time, so that a write batch costs fewer round trips and fewer wake-ups. A job that is refused must leave no change-log rows behind.

Today runAttempt in CommitQueue calls db_.beginJob(i), runs the job, and on refusal calls db_.abandonJob(), which undoes that job's statements. The gate only hears about the batch as a whole: batchBegun, batchCommitting and batchFinished. Once the change feed holds its rows in memory and sends them together at batchCommitting, that undo no longer covers them. Rows from a refused job would still be sent, unless the feed learns where each job starts and is told when one is refused. So I call gate_->jobStarted() after beginJob and before the job runs, and gate_->jobRefused() when refusals[i] is set and before abandonJob. Both calls are guarded by the null check on gate_ that the other hooks use.

I prefer hooks on the gate to having the feed watch Database calls, because the queue already decides which jobs are refused. There is an edge case: rows that were flushed early, once the rows held grow large, were sent inside the running job and are undone with it, earlier jobs' rows among them, while the feed trims only what it still holds. A test should refuse one job in the middle of a batch and check that its entries never reach change_log, while the entries of its neighbours do. It should also cover a job whose rows were flushed early.